The QEL low-pass keeps each channel's ladder state as separate objects, but the SSE2 path runs all four chains (resonant and plain, left and right) side by side. Every chunk therefore gathers the state into registers lane by lane, scatters it back afterwards, and copies both ladders in and out of locals in processBlock. That is wasted work in the audio hot path, and it keeps a redundant per-stage history. The ladder state should live in the form the vectorised loop uses, while the output stays bit-for-bit identical on both the SSE2 and scalar paths. Clear, non-finite recovery and cutoff rescaling must keep working.

Today ladder_ is an array of two QelLadder objects, each holding a resonant and a plain LadderChain. In processBlock the qelLowPass case copies ladder_[0] and ladder_[1] into locals and rescales both when cutoffFactor changes. It passes them by reference into runLadder, then copies them back. Under SSE2, runLadderLanes calls ladder_lanes::load, which builds each __m128 with _mm_setr_ps from four State structs. At the end it calls store, which writes the registers out to float arrays and calls setState on four chains. setState also rebuilds previousIn_, which only ever mirrors input_ and the stage outputs.

None of this is needed. A chain's whole state is its first stage's last input plus the four stage outputs. The SIMD loop already treats the four chains as lanes 0 to 3: resonant left, resonant right, plain left, plain right. So the state should be stored that way, as a 16-byte-aligned input[4] and out[4][4], in one struct covering both channels. The kernel can then use aligned _mm_load_ps and _mm_store_ps straight from it, and the load/store helpers and the State round trip go away. I'd rather not keep per-channel objects with a cached lane view, because that means two copies of the state that must be kept in sync. I also want to drop the local copies in processBlock, so rescale and runLadder work on ladder_ directly.

The engine then treats the ladder as one object. takeClearRequest calls a single reset before the loop over the biquads. resetNonFiniteState hands the ladder's finite check to the pair instead of testing each channel's ladder. runLadder loses its left and right parameters, both in the header declaration and in the definition. The scalar fallback in runChunk calls process with the channel index, so the pair needs a per-channel process that steps that channel's resonant and plain lanes. It also needs a rescale that works across all lanes.

Rescale must stay equivalent. The old code scaled input_ and previousIn_[0] by ratio^4, then previousIn_[j+1] and out_[j] by the same falling power. Since previousIn_[j+1] equals out_[j], scaling only input and out[j] gives the same state. In the scalar process the stage history is read from out[j-1], and from input for stage 0, instead of previousIn_. It has to keep the same order of operations, x + (0.4 * prev + pole * out), or the results stop matching bit for bit. Alignment matters because _mm_load_ps faults on unaligned addresses. The alignas(16) members must survive the struct sitting inside FilterEngine, and that probably needs a check on how the engine is allocated.

For non-finite handling, the old code reset only the channel whose ladder reported a non-finite value. I need to decide whether the pair keeps that per-channel granularity, and make it deliberate either way. The rest of the engine's bookkeeping (lastResult_, fade_, antiDenormal_ from the carry) should stay as it is.

Tests should pin down a few things. The QEL output must match the previous implementation sample for sample, on both the SSE2 and scalar builds, including across cutoff changes that trigger a rescale and across fade-in chunks. A clear request must zero all four lanes. A NaN injected into the input must be recovered from, and the test should check which lanes get cleared. Chunk boundaries must carry state exactly, which a test can check by comparing one long block with the same signal split into odd-length pieces.